Opening a photo for editing takes longer than it should. The display texture is far smaller than a camera photo, yet the whole file is decoded at full resolution before being scaled down. The photo should reach the screen sooner, with the same upright result and no visible loss of quality.

Today the cached image offers two ways to decode. uiImage() decodes the file whole. imageScaledToMaxSize_withOrientation goes through UIImageIO with a fixed maximum size and an orientation chosen by the caller. Neither lets the display path ask for "just enough pixels to cover this texture." Most photos are JPEGs, and libjpeg-turbo's DCT can scale while it decodes, in eighths, down to one eighth on a side. That is much cheaper than a full decode followed by a reduction. So I add an instance method, imageForDisplayCoveringSize, that takes the upright texture size. It reads the file's stored orientation and, for the quarter-turn orientations (2, 3, 6 and 7 on the platform), swaps width and height. It then calls a new decoder entry point that picks the smallest scale still covering that size. The texture does the final reduction, so no detail is lost below the target. Other formats are still decoded whole.

There are edge cases. A zero dimension, or a dimension past UINT32_MAX, should fall back to uiImage(). The method is non-const, probably because reading the orientation may cache state; that still needs a look. Tests should pin down three things: the decoded image covers the requested size for both the rotated and unrotated orientations, the stored orientation is reported, and a non-JPEG comes back whole.